Drawing text spends much of its time OR-ing runs of glyph pixels into the picture, and that step only goes eight pixels at a time, even on processors that could handle sixteen. Long runs should go faster on processors that can do the wider work. The pixels drawn must stay exactly as they are now, and the same build must still run on x86 processors without the wider registers, and on other architectures, using the current path there.

Today `orRun` ORs `n` 16-bit source pixels into the destination bytes. When SSE2 is available and `n >= 8`, it does eight pixels per step, and a plain loop presumably handles what is left. I can't build the whole program with AVX2 turned on, because then it would not start on machines without it. So I will compile a single function with `target("avx2")` and pick it at run time. The choice is made once, in a static boolean, only on x86 and i386, where `immintrin.h` and the CPU builtins exist. The flag is set up while static objects are constructed, which may happen before the runtime's own CPU detection has run. That is why I call `__builtin_cpu_init` myself before `__builtin_cpu_supports("avx2")`.

The wide path takes runs of 16 or more and handles them in whole blocks of sixteen. Any leftover pixels would otherwise need a pixel loop. Instead, I compute the last sixteen pixels from the old values first and store that result at the very end. It overlaps the last whole block and writes the same values there, because OR gives the same result when applied twice. Reading that tail first matches the way the eight-wide path works. It also follows the pattern the new `darkenRunWide` uses, where reading first really does matter. Runs shorter than 16 fall through to the existing code unchanged, and unaligned loads and stores mean no alignment rules apply.

A test should compare the result against a pixel-by-pixel OR for run lengths around the edges: 15, 16, 17, 31, 32 and 33. It should also check that bytes just past the run are left untouched. Ideally it covers both the AVX2 path and the older path.